Several unit tests check protocol and platform behaviour that a shared conformance suite under tests/conformance now covers for both the tool and camsim. Examples are the handling of malformed frames, how registry values are read, and one message per pipe call. These checks are duplicated. Unit tests should keep only what is specific to their component, so each rule is pinned down in one place.

In the camera model tests, the Frames test UnknownEmptyAndOversized checks five cases. An empty frame, a frame with opcode 0x14 and a frame with opcode 0x00 are refused as unknown instructions. A 62-byte short write is refused as an invalid parameter, and it is still refused with byte 2 patched to 61. Those are wire-protocol rules that a client observes, so they probably sit as rows in the conformance suite alongside the simulator's malformed-message checks. I am dropping the test here rather than keeping both copies, so the rule has one owner.

The random-frame test stays and still exercises the model broadly. It only asserts that the model never throws, that only a successful read carries data, and that only a successful write changes the image. The specific refusal codes go unchecked here after this, so I need to confirm the conformance rows really assert kStatusUnknownInstruction and kStatusInvalidParameter for these same frames. That includes the oversized-length edge case. If they do not, coverage is lost rather than moved.